In the parallel-table window, columns keep a fixed starting width, so longer text gets cut off. This affects the column headers, the row labels in the first column and the italic text of coupled cells. Users cannot read what a cell holds without guessing. Each column should be wide enough for its longest text, header included, but never narrower than it starts out. This should hold when the window is first built, after a refresh, and when a single cell changes. The window's initial size should also take the fitted widths into account.

Right now `TParForm::Baue` writes the header texts and then sums `SpaltenBreite` over all columns to size the window with `resize`. Only after that does it fill the cells through `ZeigeZelle` and call `ZaehleAlle`. No column width is ever set from its content. Each column stays at whatever the grid starts with, so the window size is worked out from widths that may not fit the text. `Aktualisiere` refills every cell and `ZeigeZelle` updates a single cell, and neither of them looks at widths.

I want one routine that fits a single column and another that fits all of them. Fitting a column means measuring its header (row 0) with the grid font and adding 6 pixels of margin. For column 0 I also measure each row label. For a data column I measure the text of the coupling in each cell that has data (`Daten(spalte, z)`) and a non-null `Kopplung`. That text comes from `TParTabelle::ZellText` with the standard's `pmf`. Coupled cells are drawn italic, so I measure them with an italic copy of the grid font; the normal metrics would probably come out too narrow. The lower bound is 30 for column 0 and `StandardBreite` for the rest. The width is recomputed from scratch each time. So a column can shrink back once its long text is gone, but it never goes below that lower bound. I only call `SetzeSpaltenBreite` when the width actually differs, to avoid needless relayouts.

In `Baue` the cell filling and `ZaehleAlle` have to come before the size calculation, followed by a full fit, so that `resize` works from the real widths. The existing 500 by 300 caps on the content area still apply. `Aktualisiere` gets a full fit at the end. `ZeigeZelle` fits its own column, so edits to a single cell stay correct without a full pass. That makes the build loops re-fit a column once per cell, which costs rows times columns times rows measurements. For table sizes like these that is probably fine. The trailing full fit is still needed because `ZeigeZelle` never touches column 0.

An alternative would be to measure only the cell just written and grow the column. That can never shrink, and it misses the header and the row labels. Recomputing the whole column is simpler and always correct.

A test should build a table with a coupling whose text is long. It should check that the column's width is at least the italic advance plus 6. It should also check that a long header or row label widens its column, and that short content leaves the column at its start width. Finally it should confirm that after `Baue` the window width reflects the widened columns, up to the cap.